One drain of the client socket now stops at the first empty datagram or right after any datagram from the upstream server, so whatever is queued behind waits for a later call. It also has no bound, so a busy peer can keep one drain going. Each drain should take a bounded share of datagrams, and neither kind should hold up the rest. The model that mirrors the drain in tests must follow the same rules.

Today `Model::pass` loops while `queued` is non-empty. It returns false at an empty datagram. From the upstream slot's address and port it sets `stamp` to 1 on "START" or 0 on "STOP" and returns true, and any other upstream datagram returns false. Falling off the end returns false. So the model copies the early stops that the drain is losing, and the drain tests will no longer agree with it.

I will bound the loop at `kDatagramsPerDrain` taken datagrams, counting empty ones, so a flood of empties uses up one pass and the next pass reaches a client queued behind them. Empty datagrams and upstream datagrams both just `continue`. A non-keyword upstream datagram changes nothing. The return value stays "took an upstream keyword", but it becomes a flag set anywhere in the pass, because a pass may now see several. With both "START" and "STOP" in one pass, the later one sets the final stamp. The drain also drops sources that no reply can reach, but the model has no such filter. Whether it needs one still needs a look. Tests should pin three things: a full bound of empties delays a client by exactly one drain; an empty and an upstream "START" ahead of a client still let it register in the same drain; and the upstream stamp is set.